The demo server, used in tests, gives no record of which requests have reached it, or when. A test that drives the client against it cannot tell what the server is currently answering. A command-line option should make the server append each request's method and path to a named file as each request arrives.

The command-line parser of the demo server sets fields of DemoServerOptions, one switch after another, and rejects anything unknown through Fail. The usage text lists each switch. There is no way to learn from outside which requests came in. I need to record them as they arrive, before the reply, because a reply can be slow or cut. A test then sees what is in flight, not only what has finished. The parser only has to take a file path and store it in requestLogPath. Opening the file belongs in Bind, so that a log that cannot be opened fails the same way an unreadable upgrade executable does, with the reason in ErrorText.

In the server, Handle calls a logging step first. The handlers run on a thread pool, so writes are guarded by a mutex. Each line is flushed at once, so a test that reads the file mid-run sees it. I open the file in append mode, which lets several runs share one file. The usage line has to state the "METHOD PATH" format. A test should check that one request gives one line, written before its body finishes, and that a path which cannot be opened makes Bind fail.